The test video maker cannot produce two kinds of MP4/MOV files that the scan has to measure correctly. The first is a screen-recording-style file whose last picture is held on screen much longer than the others. The second is a fragmented file as live recorders write it, where each key frame's group is a fragment carrying its own index. Without these, a test cannot check that a scanned video is stored with the length it actually plays. Tests should be able to ask for either kind of file when describing the video to make.

Today `drain` takes a codec context, the output and a stream. It pulls packets from the encoder and, for video, turns a zero duration into one tick so the muxer's edit list keeps the last frame. It then rescales the timestamps to the stream's time base and writes them out. Every picture therefore lasts one `frameTicks` step at most. No packet can be given a longer duration, and the header options only know about `+faststart` for `indexFirst`.

To hold the last picture, I need to change the duration of exactly one packet, the final picture's, and set it in the encoder's time base before rescaling. I can't simply treat the last packet the encoder returns as the last picture. Encoders can delay or reorder output, so the packet that comes out at flush time is not guaranteed to be the final frame. Matching on presentation time is reliable. In `encode`, frame `index` is placed at `index * frameTicks`, so the last one sits at `(frames - 1) * frameTicks`. I'll store that pts and the wanted duration on the `Track` as `lastPts` and `lastDuration`. `drain` then takes the whole `Track` and overrides the duration when a packet's pts matches. `lastPts` defaults to -1 and is only set when `lastFrameTicks > 0`, so existing callers and audio tracks are unaffected. `send` just passes the track through.

There are some edge cases. The override runs after the zero-to-one fix, so it wins for the last picture. If `frames` were zero, the computed pts would be negative and the `>= 0` guard skips it. The field comment limits the held picture to MP4/MOV, and that is where the scan test uses it. Other containers probably ignore or rewrite durations anyway, so I won't promise anything there.

For fragmenting, I'll append `+frag_keyframe+empty_moov+global_sidx` to `movflags` with `AV_DICT_APPEND`, as `indexFirst` already does. Combining it with `+faststart` is probably meaningless, and I need to check whether the muxer objects. Neither the held last picture nor fragmenting is on by default, so both stay opt-in through two new fields, `lastFrameTicks` and `fragmented`, on `VideoFields`.

The scan test should pin down the stored length for each shape. A plain ten-second file is stored as ten. A fragmented one is also stored as ten. A MOV of ten pictures at 10 fps, the last held 21 ticks, is stored as about three seconds, that is 0.9 s of pictures plus 2.1 s held. That last one shows the held duration really reaches the container and is counted. Headers patched to state more or less than the streams hold are covered alongside these, and the tolerance is 0.05.